Measuring the column and row profiles while repairing marks in a frame (RepairMarksKeepingBands) is slower than it needs to be. The samples are 16-bit integers, but every one is turned into a double and added one at a time in strict order, so the compiler cannot vectorise the inner loops. I want the profile measurement to run faster on integer samples, with means bit-for-bit identical to what it produces today. Callers whose sample reader returns floating-point values must keep working unchanged. The comment above MeasureProfile should explain why integer summing gives the same means.

MeasureProfile takes an `at` callable and adds `kept ? at(x, y) : 0.0` into double accumulators. For columns it adds into per-parity rowSums vectors indexed by x. For rows it splits each line into even and odd running sums, with a peeled leading odd sample and a trailing even one. RepairMarksKeepingBands passes a lambda that reads a uint16_t, reinterprets it as int16_t and returns it as a double. Every value being added is therefore an integer, and the partial sums stay far below the point where a double stops being exact. The doubles already give exact integer sums, so the order does not matter mathematically. The compiler cannot know this. Floating-point addition is not associative, so it keeps the adds serial and does not widen the loops.

The clean fix is to pick the accumulator type from what `at` returns. I will define a Sum alias as int64_t when `decltype(at(0, 0))` is integral and double otherwise. Then rowSums, the per-row even and odd values, and the zero in each ternary (`Sum(0)`) all use that type. At the end each sum is converted with static_cast<double> into the existing `sums` vector, so everything after that point is unchanged. The lambda in RepairMarksKeepingBands then returns an int64_t built from the int16_t instead of a double. I could make the whole function integer-only, but the template is generic, and other callers may pass readers that return real values. The conditional type keeps those callers on the current double path with identical behaviour. Their zero becomes `Sum(0)`, which is just 0.0 again.

I need to check that the results really are identical. Each sum of int16 values over a frame's width or height fits easily in int64_t. Converting it to double at the end is exact while it stays below 2^53, and the double path was already exact in that same range. So both paths produce the same value. The comment about a sum that "starts at +0" still holds, because an integer 0 converts to +0.0, never to -0.0. Negative samples are fine because the reinterpretation to int16_t happens before widening. The counts are already int64_t and do not change.

One subtlety is the decltype test. If some reader returned a reference, for example `const int16_t&`, is_integral_v would be false and that caller would quietly stay on the double path. That is still correct, only not faster. Stripping references with std::decay_t might be worth doing, but the lambda here returns by value, so for now I leave it as written. In the ternary, `at(x, y)` and `Sum(0)` share a common type. For an int64_t reader there is no conversion; for a narrower integer type it would be promoted to int64_t. Both are fine.

I also need `<type_traits>` for std::conditional_t and std::is_integral_v. The comment above MeasureProfile should say that integer samples are summed as integers, that doubles sum those integers exactly as well, and that integer sums can be reordered, which lets the compiler widen the loops. I should probably also check for other callers of MeasureProfile elsewhere in the project and confirm which path their readers take.

A test should show that the means are bit-identical when the same samples are read once through an integer-returning reader and once through a double-returning one. It should cover both EProfile::Columns and EProfile::Rows and include negative int16 values. It should also include samples that CNearMarks leaves out, and an odd x0 so that the peeled leading odd sample in the row loop runs.